The IO names block list and the IO link grid each keep their own copy of the board captions ("KvIn #1" and the rest). If someone renames a board in one place, the two drift apart. One set of captions should feed both views. Separately, link-grid rows whose input number from a file lies past the input boards should not offer the Link editor.

Right now IONamesModel::IONameRGItems returns a hand-written list of nine captions. The link grid reads its board names from two four-element arrays in LinkTexts, one for inputs and one for outputs. Both sets follow the order of the tIOBlock enum, but nothing keeps them in step. I'm putting a single IOBlockCount-sized table of captions next to the enum, ordered like it. IONameRGItems will build its list from that table. cellText will index it at ioKvIn1 or ioKvOut1 plus the board number, and the LinkTexts arrays go away. I'm keeping a constexpr const char* table, converted with fromLatin1, because that matches how the grid already turns these names into strings.

In cellText, an input index at or beyond InputCount already shows no board name. IOLinkSGCanEditCell still allows Link/SMS/Report edits on such rows, so I'm also requiring m_tempInputArray[row] < InputCount there. The test should check two things: a row with an out-of-range input is not editable in ColLink, and a row with a real input still is.